The three results-list printers (results sheet, individual award list, team award list) all describe their page through one shared helper structure whose name, and the local variables holding it, say "spec". That name doesn't tell a reader what the structure holds. It is really the page layout of a printed list: titles, footer spacing, rows per block, columns and their widths. Please rename the structure and every variable holding it so the name matches what it describes. The printed output must not change at all. This only makes the printing code easier to read and maintain.

Today a small struct called ListSpec carries everything FillBlocks needs to lay out a printed list. That covers the second title row, the text at the end of the third title row, the number of footer blanks, data rows per block and total rows per block. It also holds which column is bold as the name column, which column gets its entry number masked, whether the list is a team list, and the ordered ListColumn entries with heading, width, source grid column and alignment. BuildResultsSheet, BuildAwardList and BuildTeamAwardList each fill one of these in a local called spec and hand it to FillBlocks. FillBlocks reads it to size the table, write the titles and headings, place the data rows, merge team cells and write the footers.

The trouble is only the word. "Spec" could mean a requirement, a filter, or a description of what to print. Someone reading FillBlocks(t, spec, grid, sel, event) has to open the struct to learn that spec is the geometry and labelling of the page, while sel is the thing that says what was selected. A name built on "layout" tells the reader at the call site that this argument decides how the page looks and grid decides what goes in it.

I'll rename both the type and every variable holding it, inside FillBlocks and in all three builders. A half-rename, with a new type name but locals still called spec, would leave the mismatch the rename is meant to fix. A comment on the struct would help only readers who open the struct, not the call sites. The parameter name in FillBlocks changes too, so every layout.dataRows, layout.columns, layout.team and similar read in the body stays consistent. There's no reason to rename the fields themselves. They already say what they are.

Behaviour must stay exactly the same. The row count formula, b * (n / p) plus n % p + 5 for a partial last block, is untouched. So are the team rules for row height and merging, the border pass that runs only when the list is not a team list, and the masked-column check against c + 1. Only identifiers change. One cosmetic side effect is that the continuation lines of the columns brace initialisers were aligned under "spec.columns = {". They will sit two characters left of the longer "layout.columns = {". The same goes for the wrapped groupText ternary in the team builder. That doesn't affect compilation. I may reflow those lines, but it isn't required.

Beyond this file, I still need to search the project for any other use of ListSpec, for instance a declaration in a header or a test that builds one directly. The struct is probably local to this translation unit, since only FillBlocks and the builders here use it. If anything else names it, that has to be renamed together or the build breaks.

For testing, the useful thing to pin down is that the PrintTable each builder produces is identical to what it was. Cell text, merges, row heights, column widths, bold flags, alignment, borders and row count should all match for the results sheet, the award list and the team award list. Inputs should include a single partial block, an exact multiple of the data rows per block, and a team list where one team's rows cross a block boundary. The error strings for missing result columns should also still come back unchanged. A compile of the whole project also confirms no stale reference to the old name remains.